Some of our painted demo art sits right beside text that the game draws in its own fixed-pitch fonts, such as the config screen's key names and the ranking's stage codes. Today we can only paint in our proportional Gothic face, so those labels look out of place next to the game's text. We need a way to paint text in a face that matches the game's fixed-pitch look.

Right now TextStyle carries a size, a bold flag, an outline, and a fill gradient. Nothing in it picks the face. FaceFor(size, bold) builds a GDI font from the one proportional face, and it caches fonts in faces_ keyed by a pair of (size, bold). I want a per-style switch for the fixed-pitch Gothic, because the game's fonts are cut from that face. A separate painter or a global setting would be wrong, because a single scene mixes both kinds of text. The cache key has to grow to a tuple of (size, bold, fixed). Otherwise a fixed face and a proportional face at the same size would collide in the cache.

I'll give the new FaceFor parameter a default of false, and the new style field also defaults to false. That way, existing callers and styles keep the proportional face unchanged. The config keys and the ranking's stage codes then opt in. A test should check that the same size and weight, asked for with and without fixed pitch, give different cached fonts. It should also check that MeasureInk on a fixed-pitch style reflects the fixed face.